Every time a client's send queue drains a 64 KiB block, ubusd unmaps that block immediately, and it maps a fresh one from the kernel for the next burst. A broker that fans bursts out to many clients pays for an mmap/munmap pair and new page faults on almost every block. Drained blocks should be reused across clients, with a small bounded amount kept mapped so idle memory stays low. Memory must still go back to the system after a flooding client leaves.

Right now each TxQueue maps its own blocks with take_block, which calls mmap directly. When consume moves past a full block and that block is not the last one, drop_front_block unmaps it. The destructor and the rollback path in push also munmap. The header says a drained block "goes back to the system at once". That keeps the footprint honest, but a queue that fills and drains repeatedly churns the kernel on every block. Each new block also has to be faulted in again. A per-queue cache would fix the churn for one client. It would not help the broker as a whole, because many clients each keep a spare that sits idle.

So I am moving block ownership into a BlockPool that the Broker owns and every queue shares. take pops a free block if one is there and otherwise maps a new one, still returning nullptr on failure so push keeps its all-or-nothing rollback. give keeps up to kKeep blocks, which is 16 or 1 MiB, and unmaps the rest. The pool's destructor unmaps whatever it still holds. TxQueue takes a BlockPool reference in its constructor and drops its private helpers. Client has to pass the pool through as well, and register_client must hand over blocks_. The pool has to be destroyed after every client, so blocks_ is declared before the clients in Broker. It is also worth checking that nothing else builds a Client or TxQueue without a pool.

For tests, the never-reading-client case matters most. Peak memory stays bounded by the queue cap, and after the client leaves the retained memory must stay under the 2048 KiB margin. The 1 MiB the pool keeps fits inside that, so recording the measured numbers helps see how close it gets. The huge-signatures test is probably worth re-checking too, so that the payload still exceeds what one queue may hold.